The blending of the symbol colour into each image row under dense symbols only has an SSE2 path and a scalar path, and both are buried inside the symbol stamping code. Neither can be tested on its own, and nothing checks that the vector path gives exactly the same pixels as the plain one, either at row tails or on runs that let everything, nothing or only some through. I want that row mixing testable directly, with each vector width the machine supports, and proven identical to an exact rounded blend. Symbol drawing must keep producing the same image.

Today the anonymous namespace in the stamps file holds, among others, three mixing helpers. Div255 divides a product of two bytes by 255 with rounding. Mix blends one pixel, channel by channel, as Color * (255 - Through) + Pixel * Through over 255. MixRow walks a row of through-bytes. When built with QV_STAMPS_SSE2 it takes sixteen bytes at a time and skips the block if all are 255. Inside the block it goes four at a time: it skips a group of four that is all 255, stores the flat colour for a group that is all 0, and otherwise spreads each byte over four channels and blends them in 16-bit lanes. A scalar loop handles whatever is left and leaves alone any pixel whose byte is 255. MixRows calls MixRow for each clipped row, then resets the row to 255 and calls QvClearUpperVectorHalves.

The problem is that none of this can be reached from a test, and the vector width is fixed at compile time. A test can only see the final chart image, so a rounding slip in one lane, or an off-by-one where the 16-wide loop hands over to the tail, would show up as a one-level colour change that no existing check catches. Also, only one code path runs on any given machine, so the SSE2 and scalar paths are never compared with each other.

I'll move the mixing into its own module, series/qvsymbolmix.h, under a QvSymbolMix namespace. It will hold Div255, Mix and MixRow, and MixRow will take an explicit vector width (a TVectors value: None, Sse2 or Avx2) plus a Widest() query, so a test can run every width the CPU has on the same input. MixRows keeps calling with four arguments, so the width probably defaults to the widest available. ScaleTwoRows' scalar fallback keeps its own per-byte loop, now calling QvSymbolMix::Div255. I considered leaving the helpers where they were and only testing the image, but that cannot isolate a lane bug. Copying Div255 into the new file would leave two rounding routines that could drift apart.

An AVX2 path widens the registers, so the call to QvClearUpperVectorHalves after each row in MixRows needs to stay. It should stay in the row loop rather than move inside the module, since the module may run more than once per batch. The new module's build entry and any per-file compile flags for the wider instruction set still need a look.

Edge cases: a width of zero; widths shorter than one vector group, where only the tail loop runs; widths just past a multiple of 16 or 32, where the handover happens; and blocks that mix 255, 0 and partial bytes within one group of four. Pixels below are premultiplied, so colour channels never exceed alpha, and the blend must keep that. Div255 is exact for sums up to 255 * 255, which covers the two-term blend, because the two weights add up to 255.

The test should cover every width from 0 to 69 plus one long row, 1603 pixels. It should fill the through-bytes with random-length runs of all-255, all-0 and random values, and build premultiplied pixels below with one extra guard pixel past the end. The expected row is computed with lround of the floating-point blend. Each supported vector width must match that result exactly, and the guard pixel must come out unchanged.